When the peak window's Draw is used with a narrower angle range, typed peaks that fall outside the new range are thrown away without a word. The user has no chance to keep them. Re-Draw should first ask "The initial angle range will be lost. Do you want to continue?". If the answer is no, the working data, the peak grid and the panel must stay exactly as they were. No question is needed when no peak lies outside the range. It is also not needed when the peaks come from a file that can give them back when the range widens again.

Today, redrawing with a range such as 30.01 to 39.99 takes the new range and keeps only the peaks inside it. For typed peaks, such as those a search leaves, the ones outside are gone for good. Nothing the user can do brings them back, and the user is never asked. Peaks marked as coming from a file behave differently. Their file can be re-read, so widening the range again restores them, and losing them for a while costs nothing. A question makes sense only for peaks that would be lost and that no file gives back.

I want the question before any state changes. A "no" must leave working_data equal to a copy taken beforehand, keep all four rows in the peak grid, and keep Panel2 visible. Checking first is simpler than applying the change and then rolling it back: the range boxes, the grid and the derivative checkbox all hang off the redraw, and undoing those is fragile. So the check runs before anything else. It counts typed peaks outside the requested range, and it skips the question when the peaks are tied to a file. The question text is fixed: "The initial angle range will be lost. Do you want to continue?".

The edge cases follow from that. Widening to 10 through 70 after peaks were dropped has nothing outside, so there is no question and the peak count stays at 2. A Bruker peak file set as the peak file and marked as such narrows to 2 peaks and widens back to 4, with no new question and no errors. The existing redraw test, which narrows typed peaks while the derivative option is checked, now reaches the question too. It needs a queued yes, or its assertions about the cleared derivative box and the new range would fail.

The tests should pin down several things. A "no" must cause exactly one question and no change at all to the working data. A "yes" must keep only the peaks at 42 and 48. A range with no peaks outside must raise no question. File-backed peaks must round-trip through narrowing and widening without a question. The question count should be checked after each step, so that a stray prompt shows up. Screen checks elsewhere now cover the range boxes in both windows as well as the wavelength boxes, so the boxes must still show the working range after a refused redraw. That still needs a look.